In the party table, the log table and the award preview, the column headers do not line up with their columns. Number columns are right-aligned, but their headers keep the view's default centring. That makes the tables look ragged and harder to scan. Each header should be aligned the same way as its column's cells: numbers to the right, words to the left, and the Ready marker centred.

Right now PartyModel::data answers Qt::TextAlignmentRole only for the columns other than Name and Ready, giving right and vertical-centre. For Name and Ready it returns nothing, so the view falls back to left. headerData passes through columnHeader without giving an alignment, so every header is centred by default. LogModel does the same thing for its Number column. The award preview sets alignment only on the cells it creates in showOutcome. The cause is that the cell alignment is decided inline in data(), and nothing shares that decision with the header. I want one static alignment(Column) per model that both data() and headerData use, so the two cannot drift apart. That means columnHeader has to take an alignment argument, and it probably needs to return it for TextAlignmentRole. Ready is now reported explicitly as AlignHCenter. Its cells left-align by default, so the badge will move to the middle.

For the preview, a small isNumberColumn helper should drive both the header items and the cells. A test should loop over every column of all three tables. It should compare the horizontal part of the header alignment with the cell alignment, treating a missing value as the view's default: left for cells, centred for headers. It should also check that the party XP header is right-aligned.